When a controller answers for a different pack number than the one polled, the application accepts the answer as a normal reply and shows healthy-looking values. That answer should count as a communication failure instead, with its own result code and text in the status bar and a red link state. Otherwise the user could read another pack's data as the requested pack's.

The protocol class now rejects answers with NoStartChar, AddressError, IncompleteFrame, TooShort or NoResponse, and it has CheckResponse and DecodeFrame for validating and decoding. Nothing checks that the pack number in the answer matches the one asked for, so a wrong-pack reply decodes as success. I am adding a PackMismatch code at 0xAC, next to the other 0xAx link codes. The status text in the new GUI test begins "172--", which is 0xAC in decimal. Treating a mismatch as an address error would hide what actually went wrong, so it gets its own code. The error-text table probably needs an entry for it. The pack field is text, so I also add an UpperHex helper that checks a character range is all uppercase hex digits before it is compared.

The history frame should end a read on failures like this and report the code, while keeping the rows already read. Its fetch state is moving into THistoryFetch, and that logic still needs a look. The test sets the simulator's WrongPack fault to 1.0 with one pack. It should confirm that the pack is polled, that the status text starts with "172--", and that the link goes to LinkFault.